The check for TIDEWRACK_DEBUG_HITBOXES is copied into both level setup and player setup, each reading the variable and testing for '1' separately. They should share one check, so the hitbox overlay rule stays consistent and can change in one place.

Right now InitLevel calls std::getenv("TIDEWRACK_DEBUG_HITBOXES") and sets level.debugHitboxes to 1 when the value's first character is '1'. InitPlayer repeats the same test to set player.debugShapes. The two copies could drift apart, for example if one starts accepting other values and the other does not. I'll move the test into a single function in the collision module, because that module already deals with hitboxes. It is declared in engine/collision.hpp with a comment naming the variable, and both init functions call it.

The behaviour has to stay the same: an unset variable, an empty string, or any first character other than '1' all give 0. A value that only starts with '1', such as "10", still counts as on. A test should set the variable to "1", to "0", and leave it unset, then check that both flags agree in each case. The level file needs the collision include. Whether it still needs <cstdlib> for anything else needs a look.